Formatting a date as day, month and year in the date service currently pulls in the algorithm header and routes small character copies through the standard library, which ends up calling memmove. The formatting should append the same text without relying on those library copy routines.

Inside appendDayMonthYear, a local buffer is filled and then appended to the string. The number lambda writes digits into a small array from the back and adds a minus sign for negatives. The digits and the month name are then moved into the buffer with std::copy. For plain char ranges std::copy typically lowers to memmove. That is a library call for a handful of bytes, and it is also the only reason the file includes the algorithm header.

I'll replace both copies with short hand-written loops: a while loop from first to the end of digits, and a range-for over month. The output stays byte-for-byte the same, and the header can go. I'll leave a comment at the digit loop saying why it is a loop, so nobody "simplifies" it back to std::copy. I should check whether anything else in the file still needs the algorithm header, and whether the build or a link check actually looks for a memmove reference. A test should pin the exact output, including a negative year, single-digit days and a zero value.